The elevation view window of the pile program is an empty shell right now. It opens with the title "Elevation View" at its usual size, but it shows no pile or soil layers and has no controls. Users need it to draw the pile next to the soil layers. While the mouse moves over the drawing, the caption should show the depth under the cursor. Users also need to print the profile in landscape with an option to leave out hatches, and to close the window from a button. The goal is to get back the side-view working drawing and printed output.

At the moment TDlgSideView only stores its TProfileSource, sets the title "Elevation View" and resizes to 632 by 422. The header also declares TSoilBand and TPileProfile, which are the data the view is meant to draw, but the window does nothing with them. It has no paint handler, no geometry, no printing and no buttons. Opening it gives a blank child window.

I plan to keep this class thin. The profile structs move out to PileProfile.h. The scaling and hit-testing go into TSideViewGeometry, which has Build, FitAspect, DepthAt, Clear and a NoDraw flag. The actual drawing goes into DrawSideView for the screen and DrawSideViewPage for the printer, both in SideViewDrawing.h. The window then only connects Qt events to those pieces. I prefer this to putting all the painting code inside paintEvent, because geometry and drawing can then be tested without a live widget. It also lets screen and printer share one renderer, with only the colours and size passed in. WindowColors takes Base and Text from the palette, so both outputs follow the palette.

FormActivate pulls a fresh profile from fSource, guarding against an empty std::function. It then rebuilds the geometry for the current size and calls update. When NoDraw is set, paintEvent only fills the Base colour. This matters because I mark the widget WA_OpaquePaintEvent and must always paint every pixel. resizeEvent refits the aspect ratio only when something is drawn, and it always places the controls. The controls are Label1, Button1 ("Print"), OmitHatchCheckBox and OK_Button ("Close"). They are stacked from y 8 with a 6-pixel gap, and their left edge is twice Button1's width in from the right edge. The label and checkbox get autoFillBackground, probably so they stay readable over the drawing. The font is Liberation Sans at 8 points with a sans-serif style hint as a fallback.

With mouse tracking on, mouseMoveEvent sets the window title to "  Depth: " plus the depth at the cursor's y, with one decimal place. I swap the '.' for DecimalSeparator() so the number matches the user's locale. When nothing is drawn, the title stays as it is. Toggling the hatch checkbox just calls update, and the Close button closes Frame() rather than the widget itself, since the window sits inside a frame. closeEvent clears the geometry so stale data is not kept.

For printing, Button1Click creates one high-resolution QPrinter lazily and keeps it. That way the dialog remembers the user's choices between prints. If the dialog is accepted, PrintTo sets landscape orientation and the document name "Soil-Pile Profile". It throws EKorvanError if QPainter::begin fails, and it draws the page using Label1's font for the labels. The click handler catches that error and shows it with platform::ShowInformation. PrintTo is public and can throw so that tests can drive it directly without a dialog. Geometry() and Profile() are exposed for the same reason.

Tests should check the following. FormActivate copies the source's profile and builds the geometry. The depth caption has the exact text and uses the locale's decimal separator. Nothing changes when NoDraw is set. Close leaves the geometry cleared. PrintTo on a PDF-backed QPrinter comes out landscape with the expected document name. A printer that cannot start produces EKorvanError. Other code that used TPileProfile from this header probably still compiles, because the header includes PileProfile.h, but that needs a look.